When a source movie carries several audio tracks, subtitles or chapters, inspection only notices the single best audio stream and forgets everything else. The encode then drops the extra tracks, along with each track's language, title and default flag. Multichannel audio also loses its exact speaker layout, so a 5.1(side) mix can come out labelled with back speakers. I want inspection to report every audio and subtitle track in source order, with codec, language, title, default flag, whether it can be read, and the audio's exact layout. It should also give the chapter count, so the encode can carry all of this through.

Today inspectMedia calls av_find_best_stream for audio and looks only at that stream's codecpar. If it has a channel count, a positive sample rate and a decoder, it fills media.audio with the rate and channel count. Nothing else about the other streams is kept. The info record gets hasAudio and nothing about track counts, subtitles or chapters. Downstream, the encode graph copies the language of that one input audio stream and nothing more. The channel layout is rebuilt from av_channel_layout_default by channel count, which is where the 5.1(side) mislabel comes from.

The header already grows AudioTrack and SubtitleTrack records, plus a layout string on AudioTags. So my job here is to fill them in. I'll walk every stream once, in index order, and collect audio and subtitle tracks. That seems better than calling av_find_best_stream repeatedly or keeping the best-stream special case alongside a separate scan.

I'll still call av_find_best_stream for media.audioStream. Then media.audio is taken from the track list: the entry whose stream matches audioStream and is readable. That keeps the old meaning of media.audio. The readable test is the same as before: channels known, rate above zero, a decoder found. Now it lives on each track, so the encode planning can say which individual track it skipped.

For each audio track I record the codec name from avcodec_get_name, the language and title tags, and the default disposition. For the layout, I only call av_channel_layout_describe when the order isn't AV_CHANNEL_ORDER_UNSPEC, because an unspecified order has no meaningful name. The header comment says the layout is empty when unordered, and this matches it. I also accept the text only if describe returns a positive length, into a zeroed 128-byte buffer.

Languages need a small helper. The tag value is trimmed, and "und" maps to an empty string, since "und" means no language was given. For subtitles, I mark a track as text only when its codec is one of the text formats I list (mov_text, subrip, srt, webvtt, ass, ssa, plain text) and a decoder exists. Bitmap subtitles such as PGS, DVD and DVB, and EIA-608 captions that sit in their own track, can't be carried as lines of text, so the flag stays false for them.

Beyond the tracks, media.chapters comes from nb_chapters. The info record also gains the audio track count, each subtitle track's language, and the chapter count. It probably needs those fields declared wherever it is defined, which I still need to check. The channel_layout header has to be included for the describe call.

Tests should pin down a few things:
- A file with two audio tracks and a subtitle yields both audio tracks in stream order, with the correct indices.
- "und" and a missing tag both read as an empty language.
- A 5.1(side) source reports that layout string, and a stream with an unspecified order reports an empty one.
- media.audio equals the best stream's tags only when that track is readable.
- A PGS track lists with text false while SubRip lists true.
- The chapter count and subtitle languages land in info.